A reading served from the cached line-script store always comes back with an empty track plan, because the plan drawn for each line script is thrown away. That is fine for reading trains and completing, but it makes these readings useless for drawing a scenario. Callers should be able to choose to keep the plan, so that each reading carries the same plan that `compatta` would leave. The choice should be off by default so other callers keep their lower memory use.

Today `linea_letta` reads the line script into a fresh store. It keeps only the part without the plan, by moving `letto` as a `scenario_senza_profilo`, along with the statuses and the result in each `ricordo`. `leggi` then copies that part back into `s` and calls `s.profilo.svuota()`, so no reading ever has a plan. I give the cache a construction-time switch that defaults to false, and a `profilo` field in `ricordo`. When the switch is on, `linea_letta` moves `letto.profilo` into the entry. Otherwise it stores an empty `profilo_tracciato`. `leggi` always calls `s.profilo.copia_da(r.profilo)`. With plans off that copies an empty plan, which gives the same empty result as clearing. With plans on, every reading gets its own copy of the plan.

The plan has to be copied, not moved, because one entry serves many readings. Moving `letto.profilo` after the sliced move is fine, since only the base part was moved out. I still need to check that `copia_da` exists and fully replaces what is already in the target. A test should check that, with plans on, a cached reading's plan equals what `compatta` gives, including on the second and later hits. With plans off, it should check that the plan stays empty.